The device tests describe their fake Bluetooth headset through a helper type called `HeadsetSpec`, and each fixture keeps it in a member called `spec`. That name reads like a static description or requirement. In practice it is the headset the test drives: the test flips its connection, feeds it battery reports and addresses a simulated peer at it. Lines such as `spec.connected = true` or `rig.SetBattery(spec.address, 55)` hide that. I want the helper and the fixture members named for what they are, the test's headset, across the device tests. Test behaviour and assertions should stay exactly the same.

In the hands-free battery tests, the fixture holds a `HeadsetSpec spec`. `Make()` passes it to `rig.AddHeadset`, which hands the resulting device info to `BhfDevice::Create`. The tests then set `spec.connected` and `spec.battery` before creating the device. After that they use `spec.address` to steer the rig with `rig.SetBattery` and `rig.SetConnected`. So the object is not only a description. It is how the test names and controls one particular fake headset, and `spec` hides that.

The cause is naming. The helper type and the habit of calling its instance `spec` carry the same idea, so renaming only the member would leave the type name pulling the other way. I plan to rename the type in the rig's helper header and, in every fixture and test that uses it, call the instance `headset`. I could keep a type alias for the old name, but that leaves two names for one thing. The users are all test files I can update together, so a clean rename is simpler. I still need to check the header for any other users of the old name, such as default member values or comments.

Renaming the member to `headset` can clash with existing locals. In the device-destruction test, `WhileThePeerKeepsSendingAndCardEventsArrive` already stores the result of `rig.AddHeadset` in a local called `headset` and later assigns it to `info`. With the fixture member now named `headset`, that local would shadow it and make `headset.address` mean the wrong thing. So I'll rename the local to `object`. I should look for similar locals in the other device test files.

Other fixtures need the same treatment, each inside its own file: the send-hex capability test, the codec capability fixture, the lifecycle fixture and the destruction fixture. Several of them build a `SimulatedPeer::L2cap` from the address in a member initializer. Those initializers depend on the headset member being declared first, so I keep the declaration order. In the battery file, the lambdas capture `this` or use reference capture, so the rename doesn't change their capture. The expected log text "DBG Test Headset: PropertiesChanged:HandsFreeBattery 55" comes from the headset's name, not the C++ identifier, so it stays as it is.

No new test is needed, since nothing about behaviour changes. The check is that every existing test builds and passes with the same expectations. That includes the battery following BlueZ, capping at 100, resetting without an announcement after a disconnect, and the codec and lifecycle sequences. A build that fails on a leftover `spec` or on a shadowing warning would show any use I missed.